The AVX2 oscillator path spends more work than it needs to when it gathers the eight neighbouring sample pairs it interpolates between. This runs for every sample, so any wasted instruction there costs real throughput. The gather should do less work and give exactly the same values as it does today. Alongside this, the oscillator benchmarks should report a figure that is easier to read: how many oscillators one core can keep running in real time at 44.1 kHz, next to the existing time per sample.

Today `load_pairs` stores the eight indices from `j` into an aligned array. It loads each adjacent pair `level[at[k]]`, `level[at[k]+1]` with a 64-bit `_mm_loadl_epi64`, and then joins pairs two at a time with `_mm_movelh_ps` into four 128-bit registers. Two `_mm256_insertf128_ps` build `p0` and `p1`, and two `_mm256_shuffle_ps` split them into `lo` (the a values) and `hi` (the b values). The four `movelh` steps are pure register shuffles. Each one waits on both of its loads, and they only place the second pair in the high half. `_mm_loadh_pi` can load the second pair straight into the high half of the first, so the load and the blend happen in one step and four shuffles drop out of a per-sample hot path.

I'm keeping this shape rather than moving to a hardware gather (`_mm256_i32gather_*`). Gathers are slow on many AVX2 parts, and the existing scalar-index-plus-shuffle design is probably there for that reason. Pairing indices (0,1), (4,5), (2,3) and (6,7) keeps `p0` = a0 b0 a1 b1 | a4 b4 a5 b5 and `p1` = a2 b2 a3 b3 | a6 b6 a7 b7 exactly as they are now. The two final shuffles and their `_MM_SHUFFLE` masks therefore stay untouched. Neither 64-bit load needs alignment, and both read the same two floats per index as before, so the bounds rules on `level` do not change.

A test should check that the AVX2 path and the plain loops give bit-identical output over blocks whose indices repeat, sit next to each other, and reach the last valid pair. In the benchmark's `per_sample`, I'm factoring the sample count into a local and adding a rate counter of samples divided by 44100. That reads as voices sustained per core, and it makes any gain from this change easy to see.